When click-to-call uses no relay and the WebServer setting address_ext is empty, the service warns the administrator that events are bound to an address the portal may not reach. That warning comes back every time the links restart, such as after each PBX reconnection, which floods the log with the same line. It should be a warning once per process for a given address, and quieter after that.

Right now onBitrixConnectorStart checks useRelay and m_addressExt. If there is no relay and address_ext is empty, it prints the qWarning with serverUrl(false) on every call. The links restart through the restart timer, so each restart runs this again. The message is meant to tell the administrator something to fix once, not to repeat it. I want to remember which URL the warning was last given for, in a function-local static QString. std::exchange lets me swap in the current URL and compare against the old one in a single step. If it matches, the line goes to qDebug, so it can still be found with debug output on. If it differs, it stays a qWarning. Keying on the URL instead of a plain bool means a new bound address, say after a config change, gets warned about again. The static is per process, which is what I intend.

The test for the restart timer should count warnings that contain "The WebServer setting address_ext is empty" after the first start. It should then check that this count is unchanged after the links run again.